The Windows Options dialog has no way to turn tile sharing on or off. The converter's settings carry that choice, but a Windows user cannot see or change it and has to edit the ini file by hand. The dialog should show a labelled check box with a tooltip next to the UTF-8 text option. It should start from the saved value, and "Done" should save it to the ini with the other options so it survives a reload. The existing options test should cover the new box the same way it covers the others.

The options dialog test builds its expectations from a few tables. kControls pairs each control id with the label it must show and the tooltip entry it must carry. Persisted turns a ConvertSettings into a string of key=value words for every persisted integer field, using PersistedIntField, followed by User. The main test starts from defaults with PRG_MultiByte and UTF8_Text set to 1. It checks which boxes are checked and enabled, clicks a set of controls, presses Done, and compares the saved settings and the reloaded ini with one expected string. None of this knows about tile sharing, so a new check box could go wrong in any way without the test noticing.

The dialog side is mostly in other files. There is a new IDC_SHARE_TILES resource id, an extra entry in the kCheckBoxes table (which grows to eleven) bound to OptionsForm::ShareTiles, and a tooltip mapping to C::ShareTiles. In this test I mirror that. The kControls entry uses kShareTilesLabel and C::ShareTiles, so the label and tooltip checks that the test name promises cover the new control like every other one. I put it right after the UTF-8 entry, before Done and Cancel, to match where it sits in the check-box table.

I add "Share_Tiles" to the list of keys in Persisted, after "UTF8_Text". This also means PersistedIntField has to resolve that key to the settings field. I still need to look at that helper: if it returns nothing for an unknown key, dereferencing it would break the whole test. I could write a separate test just for this box. Folding it into the existing walk is better, because that test already checks the complete saved string. A missing key or a wrong position in the ini would show up there, not only the one box in isolation.

For the starting state I set Share_Tiles to 1 alongside UTF8_Text. I don't want to rely on whatever its default is. Starting from 1 makes the box's checked state show the value loaded from settings, and clicking it once must then produce 0. The checked-and-enabled table gains IDC_SHARE_TILES as checked and enabled. The click list gains it too, and the expected string gains Share_Tiles=0 between UTF8_Text=0 and User. The same string is compared against LoadSettings on the written ini, so the round trip through the file is pinned down as well.

One edge case is the interaction with TextOut. Clicking TextOut off greys the DATA radios. The existing assertion after the clicks only covers IDC_DATA_DEC, IDC_SPLIT_128 and IDC_ESCAPE, so I leave it alone. I'm treating the new box as independent of TextOut, which matches it being listed as enabled at the start. If the form were meant to grey it with TextOut, that would need its own assertion, but nothing in the form tables suggests a dependency. The win32_options screenshot will change because the dialog gains a row, which is expected.

The new id is 1029, which sits below the palette ids in the resource header. I should check that no other control in the options template already uses that value, since a clash would send the click to the wrong control. The test would probably catch that through the checked/enabled table or the saved string.